The report-groups test file does not follow the project's formatting style. Many lines run well past the usual line length: the long template-building expressions, the expected text lists, the SQL setup statements and the bad-template cases table. This makes the file hard to read and review, and it will keep turning up as noise whenever the formatter runs over the tree. The file should be brought in line with the project's formatter settings. Every test must still build the same templates, run the same queries and expect exactly the same output and error messages.

These tests build report templates in code. `reportWith` wraps a set of band elements in a `<report>` with an A5 `<page>`, and most tests join the bands together from `u"..."_s` literals, `textItem(...)` calls, `+` operators, and plain literals placed next to each other. Several of these expressions sit on single lines that are far too long. This applies to the `reportWith` body, the grouping and nested-group templates, the detail-query test with its `CREATE TABLE` and `INSERT` statements, and the `cases[]` table of bad templates. The expected `QStringList`s are also laid out one entry per line in some places and crammed together in others.

I want to reflow the file with the project's formatter configuration and make no hand-edits to content. Rewriting the template builders by hand, for example into raw string literals or helper functions, would change what the tests look like and could quietly change the strings they produce. That is not the goal. The formatter's layout is predictable. It breaks before `+`, indents continued literals under the literal they continue, and packs list elements up to the column limit. That keeps the file stable when someone formats it again later.

The main risk is the adjacent-literal joins. Expressions like `u"</reportTitle>"_s` followed directly by `"<group ...>"` rely on the compiler merging the two literals before the user-defined literal applies. Moving the second literal onto its own indented line does not change the merge, because only whitespace lies between them. The same holds for the two-part `textItem` arguments and the two-part SQL string inside the `detail` element. I still want to confirm that no `+` is added or lost between pieces, since that would change the types involved or the order of evaluation.

The bad-template cases are the subtle part. Their expected messages cite template line numbers such as "line 4" and "line 3". Those numbers count lines in the XML that `reportWith` builds, which uses `\n` inside the `QStringLiteral` and inside some band strings. They do not count lines in the C++ source. Splitting a case's braces across two source lines, or breaking `QStringLiteral(...)` away from `.arg(bands)`, leaves the XML text unchanged, so the line numbers stay correct. The trailing comment on the `u"Total 0.00"_s` entry moves with that entry when the list is repacked. I want it to stay attached to the right entry so it still explains why order A-2 appears.

Other test and source files probably need the same treatment, and the formatter configuration may need a look to make sure it sets the limit I expect. This file does not depend on any other code changes. `textItem`, `allTexts`, `prepareReport` and `fixedNow` are used exactly as before.

No new test is needed, because behaviour must not change. The existing tests serve as the check. The group aggregates, nested group breaks, page totals with repeated headers, keepTogether paging, the per-row detail query, and every error message with its line number must all pass unchanged after the reflow. Running the formatter in check mode on this file afterwards should report nothing, which confirms the layout is stable.